The cockpit panel cannot be drawn reliably into a picture of our choosing. Tests and benchmarks need that to compare the C172 and other panels against golden bitmaps, and today the panel always draws on the display's current surface. Drawing is also wrong in places. A gauge painted by several routines in one frame, such as a radio's windows and lamps or a readout and its lamp, steps through its buffered slots more than once per frame. Erasing a gauge's old image copies the panel art with transparency, so transparent pixels are never restored. We want correct erases, correct per-frame slot handling, and a way to redirect panel drawing.

Right now `PanelSurface()` just returns the display's draw surface. `AdvanceSlot()` moves `slot` on every call unless `alwaysDraw` is set or there are no slots. `RestorePanelBackground` draws through `theAircraft.DrawPanelBitmap`, which probably honours the bitmap's keying. That causes two problems. First, a gauge whose parts are drawn by two routines advances twice and erases from the wrong buffer. Second, an "erase" leaves stale pixels wherever the panel art is transparent. The attitude window does depend on the keyed copy, though: it lays the panel art over itself as a mask. So I can't simply change the one function. I'll split it. `RestorePanelBackground` becomes a full opaque copy, and `DrawPanelMask` keeps today's transparent behaviour. Callers that mean a mask will need to be moved to the new name, and I still need to check which ones those are.

For the opaque copy I'll build a cached view of the panel bitmap with the mode bits cleared. I'll rebuild it whenever the pixels pointer or the dimensions change, so a type switch can't leave it stale, and then blit it with `DrawBitmapPartInside`. A plain copy should also be faster than a keyed one. I'll also guard `EraseSlot` so an empty first rect isn't restored, matching how the second rect is already treated. For per-frame slots I'll add a global frame counter `thePanelPaintCount`, advanced by `BeginPanelFrame()`, which each panel routine calls first. Each gauge records `advancedInFrame` and ignores a second advance in the same frame. The counter skips 0 on wrap, so a gauge that was just built or reset (zero) always advances on its first frame. `ResetDrawnState` must clear the field. The HSI keeps its own slot state, so it needs the same member.

For redirection I'll add a `thePanelSurfaceOverride` pointer that `PanelSurface()` prefers when it isn't null. `IntRect`'s constructors become constexpr so tests can keep constant rects. Tests should render a panel from fixed flight words into an override surface and compare it to goldens. They should also check that two draws in one frame advance the slot only once, and that an erase restores transparent areas.